On a scaled screen, the test helper that reports what a window shows gives only a logical-sized corner of the window. Screen tests that compare on-screen pixels against expected pictures in device pixels therefore fail or check the wrong thing. It should return the whole window at full device resolution.

Right now onScreen asks the window's screen to grabWindow its winId and converts the result to RGB32. At a device pixel ratio of 1 that works. When the window is scaled, the offscreen platform's grabWindow copies only a logical-sized corner of the window. So anything comparing onScreen output against device-pixel pictures sees a cropped image. I can't use window.grab() either, because that renders afresh and the helper is documented as showing the backing store, with unrepainted changes left as they were. The platform's grab would copy from the backing store image anyway, so when the ratio isn't 1 I'll read the backing store's paint device as a QImage. I'll convert it to RGB32 and set its ratio to 1 so callers get plain device pixels. If there's no store, or its device isn't a QImage, I'll return a null image.

shownOnScreen can then build on onScreen, and the header comment should say the result is in device pixels with no ratio. One caveat: a window moved to another screen keeps its first screen's backing store ratio. The scale-following test therefore needs a separate fresh-rendering helper. Backing store contents may also lag a repaint, so the comparisons should retry. A test should check that after a wipe the whole page area matches on screen.